The UTF-8 validity check is written out three separate times: once in the form-urlencoded decoder, and once each in the JSON writer and the JSON reader. The copies have already drifted. One does not treat ASCII as a one-byte sequence, and they take different argument shapes. I want one shared definition of "length of the well-formed sequence here, or zero" that all three use. That way a fix or tightening lands everywhere at once, and the decoders cannot quietly disagree about what counts as valid UTF-8.

Today `form_decode` percent-decodes a name or value into bytes and then walks them. For each position it asks its own `utf8_len(bytes, i)` for a sequence length. A zero means it appends U+FFFD and advances one byte; otherwise it copies the sequence. That helper, the reader's `utf8_sequence` and the writer's `utf8_len` all encode the same table. They reject C0/C1 and anything past F4, and they narrow the second byte after E0, ED, F0 and F4 to exclude overlongs, surrogates and code points above U+10FFFF. Every continuation read is bounds-checked against the bytes remaining. The writer's copy lacks the ASCII branch, but it is only reached for bytes of 0x80 and above, so a shared version that returns 1 for ASCII changes nothing there.

I'm moving the function into a runtime header and deleting all three local copies. The callers use two shapes: this file indexes a `std::string_view`, and the JSON code walks `unsigned char` pointers to an end. So the shared `utf8_sequence_length` needs both an index overload and a pointer overload. Forcing this caller onto pointers would just add casts. The replacement-and-advance-by-one policy stays here in `form_decode`, because it is caller behaviour, not part of validation.

A test should check several inputs to `form_decode`. Well-formed two-, three- and four-byte sequences must pass through intact. Each of these must become one U+FFFD per offending byte: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a stray continuation byte, and a sequence truncated at the end of the value.